When a user pastes text that is too long into any text field, the paste is refused without any message, and the user cannot tell why nothing happened. Each field should report a refused paste in the notice banner, saying what the length limit is, in the user's language and digits.

Text inputs already raise a TooLong event when they refuse a paste, but VeltoApp never listens for it. The only subscriptions are per-purpose handlers for quick capture, subtasks, the assistant and the display name. I want one small handler that every input shares. It ignores every event kind except TooLong and shows a Failure notice built from kTextInputMaxPastedChars and event.chars, respecting is_persian and the Latin-digits preference. I keep these subscriptions in their own paste_watches vector, one per input, created in velto_app_new by walking the same inputs list. This stays apart from the ordinary subscriptions vector, so the per-field handlers keep their meaning.

While I'm in the header, I'll also fix the derived-data comment. Only the kept plan texts are dropped when the plan lists change. The week figures are replaced the next time they are asked for. A test should paste past the limit into each input and check the banner text in both locales. It should also check that an ordinary paste shows no notice.